The C++ sources don't follow one consistent layout. Many declarations, calls, lambdas and initializer lists run past the project's line-length limit. Trailing comments on adjacent member declarations are hand-aligned to arbitrary columns. Include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated reformatting sneaks into real changes, and it keeps an automatic formatting check from passing. The goal is for the application code, the UDP receive source and its tests to match the project's formatter style exactly, with no change in behaviour.

Right now the header that declares `AppDelegate` has several over-long lines: the constructor, `accelerometerDidAccelerate`, and the one-line body of `setStreamOverride`. The public members (`window`, `graphView`, `toolbar`, `mLabelNetwork`, `mTimer`, `mSec`) carry trailing comments padded by hand to columns that don't match what the formatter produces. Other files have the same problems: packed constructor initializer lists in `AppDelegate` and `UdpReceiveSource`, long `QStringLiteral(...).arg(...)` chains, long `SHAKELOG_LOG` calls, a long `case` line in `makeSource`, and C++ standard headers sorted among the POSIX `.h` headers.

I'd rather run the formatter over every affected file than fix the long lines by hand. Hand edits would drift again on the next change and would still leave the comment padding and include order inconsistent. With the formatter, the header breaks wrapped parameters aligned under the opening parenthesis. It expands `setStreamOverride` to a multi-line body and re-pads the trailing comments to the formatter's alignment. It also puts one initializer per line in the constructors that wrap.

The formatter's include sorting moves `<cerrno>` and `<cstring>` after the POSIX headers, and `<cstdio>` after `<curl/curl.h>`. I need to confirm nothing depends on the old order, though these headers are probably independent. In the test file, the garbage-datagram array becomes one element per line. I need to check that the inline "no line feed" comment still sits next to the right element, because that element is the one the comment describes.

Nothing here changes logic, so no new test is needed. The existing tests, such as the `UdpReceiveSource` cases, should build and pass unchanged. If a formatting check is in place, running it again should report no further differences.